The second-launch test waits for things its own way, with Qt's test wait calls, while the app tests carry a private polling helper inside their fixture. Waiting should work the same everywhere, and the fixture-only helper is moving into shared test support. The second-launch test should use that shared wait and stop pulling in the Qt test module just for this. It should also read more plainly, with less repeated setup of the two launches, while still checking that a second launch exits normally, says the app is already running, and leaves the first one asking for the window.

Today the test writes a settings file inside its own block so the QFile closes before anything launches. It builds an environment and then repeats the same two setup steps for each QProcess, diesWithParent and setProcessEnvironment, once for `first` and once for `second`. It waits in two places with QTest::qWaitFor: once for the org.kelvara.Kelvara service to appear on the session bus, and once for the first launch's output to contain "Another launch asked for the window". The QTest include is there only for those two waits.

The app test fixture has a static waitUntil that polls a condition against a QDeadlineTimer and sleeps with QTest::qWait(10) between checks. That helper is coming out of AppTest and into shared test support. I'm including tests/support/WaitUntil.h here, which probably holds the same loop and default timeout. Since this test passes 10000 explicitly at both call sites, the default doesn't matter here. Using the shared helper means one way of waiting across the suite instead of two with slightly different behaviour.

With the QTest include gone, both waits become waitUntil calls with the same lambdas and the same 10000 ms limit. The output wait folds the append and the check into one expression, `(said += first.readAll()).contains(...)`. It still accumulates everything the first launch says, so the failure message prints the whole output. The two QProcess objects are declared together and set up in one loop, because their setup is identical. The first launch still merges its channels, because its output is read with readAll. The second keeps separate channels, because the test checks readAllStandardOutput for "already running".

There are two edge cases. When the settings QFile is no longer scoped in a block, it stays open until the end of the test. So I have to call close() explicitly, or the bytes may still be buffered when the child reads Kelvara.conf, and a launch panel could then block the first window. I'm also dropping ASSERT_TRUE(first.waitForStarted()). If the binary fails to start, the service never registers, the wait fails after its timeout, and whatever output exists is printed. The failure is slower but still reported. The ASSERT_FALSE at the top, which checks that no Kelvara is already registered, stays, since a stray instance would make the whole test meaningless.

The test still needs to pin down these things. The second launch finishes within the limit with a normal exit and reports that the app is already running. The first launch logs the request for its window and is still running afterwards. The first process is then killed and reaped. The AppTest fixture and any other users of the old waitUntil need to resolve to the shared one, probably through the ViewTest support header. That needs a look so no test still relies on the removed fixture member.